The ping connection is used for two requests: the lease ping and the release that has to get past a long call. Each is written out separately, with the same lock, timing and time-out cap. The copies can drift apart. The comment also explains only why pings need their own connection, not releases. Both requests should go through one path with one rule, and behaviour must stay the same.

Today `Ping` and `ReleaseBesideCall` both do the same things. Each takes `m_pingMutex`, records a `steady_clock` start, sends one request on `m_pingClient`, and passes the result to `Finish` with a read time-out of the smaller of `m_callTimeout` and `kPingWait`, returning only the `hr`. The only differences are the request itself: a POST to the object path plus "/ping" with an empty JSON body, or a DELETE on the object path. So I fold both into one private `BesideCalls(bool release, objectId)`. It builds the path once, picks the verb, and keeps the lock and time-out in one place. `Ping` and `ReleaseBesideCall` become one-line forwards, so callers don't change. The shared comment also gains the reason for releases: on the main connection, a release would wait behind the very call it is meant to end.

I use a plain bool rather than a callback or a method-and-suffix pair. There are only two requests, and httplib's `Post` and `Delete` have different signatures, so a bool keeps that choice readable inside the helper. The declaration goes into the header next to `Finish`. In the same spirit, the server-side wait for `LockPrinter` and `LowGetNextPendingPrinterMessage` is worked out in two places today, so I'm also moving that rule into one static `RemoteOrbis::ServerWait`. A test should confirm that ping still POSTs to the "/ping" path and release still DELETEs the object path, both on the ping client. Both should still be serialized by the ping mutex and capped by the same time-out.